Every native call through a VI refnum takes the lock and looks the record up in the jar, even when the same thread just called through the same refnum. That costs time on hot call paths. Repeated calls should reuse the resolved record, while staying correct when refnums or the jars go away.

Today BeginNativeCall always goes through VIRefLockResolve. VIRefFinishNativeCall already trusts the thread's remembered record, but only for the end of that one call, and only while gVIRefReleaseEpoch has not moved. It clears last.ref once used, so the next Begin can't reuse it. I want Begin, under the mutex, to reuse last.record when the ref matches and the epoch is unchanged. Because of that, I add an `open` flag in place of zeroing ref, so Finish still knows whether the call is pending while the memory of the record survives. The epoch only bumps on release requests. A record can also vanish when its cookie is disposed or when VIRefExit disposes the jars. So DisposeVIRefCookie and VIRefExit must bump the epoch too, and the header comment on gVIRefReleaseEpoch should say so.

I prefer widening the epoch over a separate per-record generation because Finish already relies on the epoch, and the extra bumps are rare. Tests should cover several cases. Repeated calls on one thread stay correct. A call after the cookie is disposed fails with kVIRefInvalidErr rather than reusing a stale record. A Finish on another thread still looks the record up. A second Finish without a Begin doesn't take the fast path.